When two runs of the program share one cache folder, each keeps its own copy of the cache index, read once, and writes that whole copy back whenever it makes a new cache folder. Entries the other run added in the meantime are lost. If both runs cache the same key, each makes its own folder for it. The index should survive concurrent runs: every entry another run added must stay, and a key already entered by another run should reuse that run's folder rather than get a second one. It should also work when the cache root does not exist yet.

Today `loadIndex` reads the index once into `s.index`. `addCacheFolder` then picks a number from `s.index.count() + 1` and `s.nextNumberHint`, skips numbers whose folder already exists on disk, creates the folder, and inserts `key=folder` into the in-memory list. Finally it writes that list over the index with `ansi_writeLines`. Anything another process wrote to the index after our read is overwritten. The number is also chosen from a stale count, and a key the other process already entered gets a duplicate folder.

The fix is to make the change on a fresh read. Other callers are moving the same way onto `text_rewriteLines`. It reads the file whole under its lock, hands the lines to a callback, and writes them back only if nobody wrote the file since that read. Inside the callback I sort the lines and look up the key first. If it is there, I use that folder and change nothing. Otherwise I collect the folder names already named in the index, via `fileFunc_extractFileName` on each value. I then pick the first number at or above `max(count + 1, nextNumberHint)` that is neither named there nor present on disk, create the folder and insert the entry. `s.index` becomes the lines returned, so later lookups see the other run's entries too. Keeping my own list and merging by hand would just rebuild the lost-update race.

The callback may run more than once, probably if a rewrite attempt has to start over. So it must derive everything from the lines it is given. `folder` is reassigned each time, and `nextNumberHint` is updated inside. The cache root has to exist before the index is read and written there. Previously `mkpath(folder)` created it as a side effect, but now the rewrite comes first, so I create the root up front. The comment in `loadIndex` should no longer claim the whole index is written back from memory.

A test should have a second writer add an entry between our load and our add, and check that both entries end up in the index. It should also check that a key the other writer already entered returns that writer's folder. Finally, a number named in the index but missing on disk must not be reused.